Every GUI test class names the host it runs against as a template argument of the editor fixture, and almost all of them pass the same scripted host. At least one test file also keeps a private copy of that host, and some list and accessibility helpers are copied between files. The line wrapping also differs from file to file. I want one editor fixture that every GUI test uses without naming a host. Shared helpers should live in one place, and the test sources should follow the project's line width. Then new GUI tests cost less to write and stay consistent.

Today WindowHandlingTest inherits from guitest::EditorUnderTest<guitest::ScriptedHost> and includes ScriptedHost.h only to spell that argument. KeyboardTest and MainWindowTest do the same. HelpWindowsTest is worse: it declares its own ScriptedHost in an anonymous namespace. That copy answers YesNo boxes with No and everything else with Ok, returns no file from the file dialog, returns a settable inputAnswer from inputBox, and records the targets passed to openUrl in urls. So the template parameter buys almost nothing. Every caller wants the same scripted behaviour, and the one place that differs only duplicates it.

The fix I want is to make EditorUnderTest a plain class that owns the scripted host itself, rather than templating it on one. The other option is a default template argument, which would let callers drop the brackets. It would still leave the include in every file and keep the door open for private hosts like the one in HelpWindowsTest. One fixed host is simpler, and the tests never swap it. HelpWindowsTest reads inputAnswer and urls, so the shared host probably has to offer both members. I need to check that its answers match the local copy exactly before deleting that copy. A YesNo box answered Yes instead of No would quietly change what the help tests exercise.

For this file the change is small. I drop the ScriptedHost.h include and the template argument, and the slots keep using window, widget(), openEditor and closeEditor as before. Nearby, KeyboardTest and MainWindowTest each carry helpers that belong in the fixture's namespace. KeyboardTest has accessibleText. MainWindowTest has rowCount, rowText and shownRow for the document list. They can become guitest:: functions picked up with using-declarations. KeyboardTest's init also repeats the auto-run check and F9 press, which reads better as one fixture call that builds by hand. The accessibility tests and the list and scroll tests go into their own classes, and the header comments then point to where each topic now lives.

Since I am touching these files anyway, I also reflow them to the project's wider column limit. In this file that joins the one-line init and cleanup bodies. It also folds the centring origin, the place selection, the focus-ring containment check, the French newRow and the Escape keyClick onto fewer lines. The "information, close button" row stays split, presumably because it does not fit even at the wider limit. This is layout only. No comparison, string or column changes, and the French status text in particular has to stay identical.

Edge cases: Q_DECLARE_METATYPE for the MainWindow member-function pointer and the Opened column do not depend on the fixture, so they stay. Removing the include must not break anything that relied on it indirectly. If a file still uses ScriptedHost by name, the fixture header has to bring the host in, or that file keeps its include. I also need to confirm that the build lists the new test sources for the split-off classes.

To verify, the existing slots are the specification, and I am adding no new assertion. Zoom-on-resize, the single tab round, the refused-click status text and closing secondary windows should all pass unchanged. The help window tests that check inputAnswer and urls show whether the shared host behaves like the removed local one. Running the full GUI suite, including the moved accessibility and scrolling slots, confirms nothing was lost in the split.